Opening a very large folder costs too much time and memory. The directory monitor reads the whole listing into memory first, and only then does the manager turn every entry into a file record and build its name index. At the peak, the raw entries and the finished records exist side by side, and no record work starts until the last entry has been read. Records should instead be built from each part of the listing while the rest is still being read, with each part freed once its records exist. The visible file list must stay exactly the same.

Today every path that lists a directory works the same way: init, change of directory, the completion after a failed change, refresh and change of view mode. The DirectoryWatcher returns or fills a whole DirectoryContents. create_initial_files_info takes its entries, moves each name into an InitialFileInfo and returns the vector. take_listing then clears listed_entries_ and rebuilds it from the records, keeping the first record of two with one name. So the full entry vector and the full record vector are both alive at the peak, and the set is filled in one more pass afterwards. The watcher's side now hands a listing to a chunk callback, ListingChunks, on the calling thread. The constructor, change_directory and get_directory_contents all take one, and the default lister is list_in_chunks.

On the manager side I replace create_initial_files_info with make_records(directory, listing). It returns a callback that appends the records for each chunk to a ListingRecords and puts each new record into its Entries set as it goes. Because emplace does not replace an existing key, "of two records with one name the first stays" still holds, now across chunk boundaries as well. take_listing then just moves the set into listed_entries_ and takes the records. Its check that the set's size differs from the record count, or that there are no records, still decides the early path, so duplicates behave as before. The callback captures the ListingRecords by reference and `this`. That is fine because the watcher calls it only during the call on this thread, and each ListingRecords is a local that outlives the call.

There is one hidden dependency. listing_size_on_disk currently asks loader_->get_directory() and uses loader_->get_file_size_on_disk(name, size). With chunks, the records are built inside directory_watcher_->change_directory, which runs before loader_->change_directory(path). The loader would still point at the old directory, and sizes on disk would be computed against the wrong folder. So I pass the directory in explicitly. The fallback lambda captures it and calls loader_->file_size_on_disk(directory.combine(name), size). The cluster query also uses that directory. worker_thread_on_changed_files passes copy_current_path(). The loader method taking a full path probably needs a look to confirm it exists with that meaning.

roll_back_change_directory calls change_directory(previous) purely to move the monitor back. It now has to supply a callback, and a no-op is right: the completion lists the old directory again through get_directory_contents anyway. The completion and refresh paths build their records with the shown or current path.

The alternative is to keep DirectoryContents and only slim down the conversion. That would still hold every raw entry until the end, which is exactly the peak I want to cut, so chunking through the watcher is the better route. Edge cases to keep in mind: an empty directory, where no chunks arrive and the records stay empty, which still goes down the early deliver path. The header says a failed switch throws before the callback sees anything, so the local listing is simply dropped. If listing fails midway, partial records are only in the local and are discarded with the exception; in a change of directory, though, the listing runs inside directory_watcher_->change_directory, before the try block, so that block does not restore the old directory.

Tests should pin down the following. Records from several chunks come out in order and match the old single-pass result. A duplicate name split across two chunks keeps the first record. During a change of directory, size on disk is computed for files in the new directory, not the loader's previous one. The rollback path does not touch the shown list. An empty listing is still delivered. A fake Lister that emits chunks of chosen sizes makes all of this easy to drive.